Cancelling a scan currently throws out of the reader's record callback, unwinding through the reader's pass, which is probably not built for exceptions passing through it. Cancelling should still stop every worker promptly and close every file, without any exception crossing the reader.

Right now the sink in read_file throws ScanStopped once cancelled_ is set, and deliver throws it too when it wakes to a cancelled scan. run_worker catches it. That unwinds through the reader's pass from inside its callback. The readers report their own failures as values, so an exception coming out of their callback is probably something they do not expect. Catching the exception closer to the reader would still unwind through the pass, and the reader offers no way to stop a pass from outside. So I let the pass run to its end. Once cancelled, the sink returns at once and keeps nothing: it no longer counts records or hands them to the builder. deliver simply drops its chunk, because no one will take it. ScanStopped and its catch go away.

The cost is that the rest of a file is still decoded, though quickly, so the header should say that a worker leaves its file only when the reader's pass ends. A file interrupted this way gives an incomplete result. run_unit must return without storing that report line, so the file stays pending, as it does today when the throw skips the store. I still need to check that run_worker stops taking new units after a cancel. A test should cancel while a worker is blocked in deliver on a full queue. It should confirm that the worker returns, the file is closed, the report line stays pending, and no records are counted after the cancel.